Lesson files that students edit in Windows editors are not read the way those editors meant them. A name like "Terz – Sexte" or German „quotes", saved as Windows-1252, probably comes out as invisible control characters. A line that fits no encoding at all gets mangled instead of kept. A plain ISO-8859-1 "ß" followed by a no-break space can be taken for an unrelated UTF-8 letter. We want such lines to show the intended text and to keep that text when carried into a standard set. A line no reading fits should keep its exact bytes, so a student's lesson is never silently damaged.

Decoding works line by line, so one file can mix UTF-8 and single-byte lines, and `Stream::DecodeText` has to choose a reading for each line. Today it probably treats a line as UTF-8 when it is valid and otherwise as ISO-8859-1. The existing cases expect a lone 0xC3 to become U+00C3, which fits that reading. Under that rule a Windows-1252 0x96 dash or 0x84/0x93 quote becomes a C1 control. A line like 0x81 0xE9 turns into two characters nobody wrote. The pair 0xDF 0xA0 is valid UTF-8, so it reads as an N'Ko letter rather than "ß" and a no-break space.

My plan is to read single-byte lines as Windows-1252, since that is what the editors produce, and to accept UTF-8 only when the result is text a student would plausibly write. That rules out C1 controls and exotic scripts made from Latin pairs. When no reading fits, for example 0x81, which Windows-1252 leaves undefined, or a UTF-16 line, or a control byte, each byte from 0x80 up becomes an escaped byte in the lone-low-surrogate range and ASCII stays as it is. I considered replacing such bytes with U+FFFD, but then a save would destroy the student's original bytes. I also considered picking one encoding for the whole file, but the existing tests already rely on files that mix encodings.

This choice ripples into the set-carrying logic in these StdSets tests. I'll add four cases. A Windows-1252 line carried into a UTF-8 set gets its dash written as E2 80 93, while the unreadable line keeps 0x81 0xE9 verbatim. The same lesson carried into an ISO-8859-1 set forces the set to UTF-8: it gains a byte order mark and "Töne" becomes C3 B6, because a dash has no ISO-8859-1 form. A line that fits no reading does not force that conversion, so an ISO-8859-1 set stays byte for byte as it was. The "Gruß" pair carried into a UTF-8 set comes out as C3 9F C2 A0, and the following lesson's "Töne" is converted too. The hand-edited-file test also gets Windows-1252 names that should show as U+2013 and U+201E/U+201C over the German start.

Other places need the same care. The stream tests pin down the decoding rules, including cut UTF-8 letters, a last line with no line ending, and Windows-1250 bytes read as Windows-1252. The binary-data detection must still treat a line with bytes Windows-1252 leaves undefined as text, while random bytes count as binary. The ini round-trip tests must show that escaped bytes survive a save. The fuzzer's `WithoutLoneSurrogates` must stop turning escaped bytes into U+FFFD when it compares a value that was read back, though the page still shows U+FFFD for them.

The edge cases I most want these tests to lock down are two. An escaped line must never be re-encoded by the carrying code. A set must switch encoding only when a carried character truly cannot be written in the set's current encoding.